The fast simulation window always reads and writes `.txd` archives in the process's current directory. For an installed copy, the current directory may be the program folder or somewhere unwritable. Its archive list, row loading and simulation output should all use the same work folder the rest of the application now uses. That is the project's folder once one is chosen, or the user's documents otherwise.

Right now FastSimulationWindow resolves everything against `QDir::currentPath()`. In `BTNSimulateClick` it sets `op.folder` from it through `toStdString()`. `Load` builds the archive file name with `QDir::current()`, and `FillSelector` lists archives via `ListTxdArchives(QDir::currentPath().toStdString())`. AppContext now has `WorkFolder()`. It returns the current path when a folder was chosen or the program is not installed, and otherwise the Documents folder, falling back to home. So this window disagrees with the trend recorder and the file dialogs whenever the program is installed and no project folder has been picked yet.

I'll route all three places through `app_->WorkFolder()`. For the filesystem paths I'll go via `toStdU16String()` into `std::filesystem::path`, as the trend recorder does, rather than the narrow `toStdString()`. That also keeps non-ASCII folder names intact. `Load` already bails out when `app_` is null, but `FillSelector` and `BTNSimulateClick` dereference `app_` without a guard. I should check whether `app_` can be null when they run, for example when the window is created early at startup. A test should construct AppContext with an installed program directory and no chosen folder. It should place a `.txd` file in the documents folder and check that the selector lists it and that `Load` opens it from there.